When a scene file holds an object of a class the library does not know, the reader drops it and leaves its slot in the scene's list empty. Writing the scene again then loses that object. Such objects should be kept whole, with their id, name and text, so that a scene read and written again is the scene it was.

Today an unknown class leaves a null slot where the object stood, and the writer has nothing to put back. I want a base-object subclass that keeps the object's JSON value as compact text, along with its id and name. The writer can then parse that text again and emit it as it was. I could give it a class info, but it places, presents and selects nothing and belongs to no known class, so I pass nullptr for the class info. Any code that reads the class info of a base object probably needs a check for that. I move the text in, since it can be large, which is why this file needs <utility>.

While I'm in this file I replace the bare state 1 in the half-space constructor with the named JOVDRAW3D_STATE_HALFSPACE. The test for unknown classes should stop expecting a null slot. It should expect an unknown-object entry instead, and check that writing it out gives back the same JSON.